The self-extractor cannot start a program once extraction is done; the builder needs a --run option to set one. The program it starts must be a file inside the destination folder and nothing else. It must not be found by searching, so a same-named program beside the self-extractor, in the current folder or on PATH is never started. Unfit names are refused with a clear error.

Today this file only builds the help text and the Run archiver command. Both are plain functions so the host tests can check them, and the Windows stub does the starting. I'll add one more plain function of the same kind. It parses the done command into a program, either up to the first blank or inside double quotes, and the arguments. A quote inside the name refuses it, and so does a name that fills PATH_BUFFER. An unterminated quote just runs to the end. For names that leave the folder, I reuse the walker's UnsafeMemberName: a drive, "..", device names, and probably the empty name. On top of that, a leading separator is refused outright, because here it must not be dropped quietly. The name is joined to the folder with slashes turned into backslashes. Past DONE_PATH_MAX the result is DONE_PATH_TOO_LONG. The command line is the quoted full path, plus the arguments when there are any.

Going through WinExec the way the archiver command does would let Windows search for the program, and that is what has to be avoided. So the stub passes the full path as CreateProcess's application name. The builder calls the same function with a dummy "C:" folder, so it refuses a bad --run before the self-extractor ever would. Tests should pin quoted and unquoted names, slash conversion, arguments, and each refused form.